Under a system locale such as Arabic or Persian, record times, the status-bar clock and the chart readout's time can show non-ASCII digits. These date-times should always use plain ASCII digits in their fixed patterns, so that views, reports and file names stay readable and consistent.

Right now timeText formats a valid local QDateTime with QDateTime::toString and the "yy/MM/dd HH:mm" pattern. Other places do the same thing: MainWindow::updateDateTime builds the clock label this way, and ChartForm::updateReadout formats its readout time this way. The headers describe these strings as fixed patterns, but the digits come from the formatting locale. That is probably the system locale, so Arabic or Persian digits can appear in views and reports, and possibly in file names. I want a single helper next to timeText in the value-format code that takes a QDateTime and a pattern and formats through QLocale::c(). timeText keeps its own validity check, which returns Absent for a daylight-saving gap, and then calls the helper. The window clock and the chart readout switch to the helper as well. Any other call that builds a file name from a date needs a look too. Sharing one function keeps the ASCII rule in one place, so every caller doesn't have to remember QLocale::c().

For tests, I want to pin down that record times keep ASCII digits under a non-C default locale. The most reliable way is to run the check in a child process with LANG set to Arabic or Persian, because QLocale::setDefault may not cover every path. The check should compare the decoded head texts exactly.